The database's directory is held as an unordered hash map from id to entry. Every caller that wants the entries in id order has to copy and sort them, and `for_each_entry` does this on each call. Tests have to collect entries from the map by hand before they can use them. I want the opened database to expose its directory already in id order, so it can be iterated directly or searched by id. When an id is listed twice, the entry kept must stay the last one a depth-first walk meets. Lookup by id must keep working.

Today `DatDatabase::files` is an `std::unordered_map<std::uint32_t, DatFileEntry>`. `read_node` fills it while walking the tree depth-first: a node's entries come before its children's, children are taken in branch order, and a repeated id overwrites the earlier entry. `for_each_entry` then copies the map into a vector, sorts it by id unless it happens to be sorted already, and computes resource sizes for every entry. The tests build vectors out of the map the same way. The hash map carries nothing the callers need, and it costs them an ordering step.

I'll replace it with a directory type that keeps entries in id order and offers iteration, `find`, `contains`, `size` and an `entries()` span. `DatFileEntry` moves into that header with it. A sound B-tree already yields ascending ids if I walk it in key order: child 0, entry 0, child 1, and so on. So the walker gets two orders. Key order produces sorted output directly. Walk order reproduces the old duplicate-resolution rule for directories that turn out not to be sound. Both orders have to read nodes in the same sequence, a node before its children and children in branch order, so a broken directory fails with the same error either way. I'll rename `read_node` to `read_directory`, since it now builds the whole structure rather than recursing per node. While I'm in the walker, I'll read each node into a buffer kept per depth instead of allocating a fresh vector each time.

Edge cases: duplicate ids, where the last entry in walk order must win. Out-of-order ids from a damaged tree, which must still end up sorted. Nodes reached twice and depth limits, which must keep reporting corruption as they do now. `for_each_entry` no longer sorts. It asks `resource_sizes` only about the compressed entries and takes those declared sizes in order, leaving uncompressed entries at their stored size. Anything else that iterates `files` as key/value pairs probably needs a look.

The tests should pin down that the directory matches the writer's layout entry by entry, and that lookup of a compressed entry still works. They also need a damaged directory whose ids are rewritten in place, so that reading an id reveals which entry was kept. That checks both the ordering and the last-in-walk-order rule on duplicates.